When the program ends in the middle of an optimization run, for instance because its window is closed, the wait for the work to finish still lets the work's messages and follow-up steps reach the user. Dialogs can appear or questions can be asked with no window left to own them. The wanted behaviour is that closing mid-run lets the current work finish cleanly, so files and registry values are still written, while nothing more is shown or asked. This should be covered by a test.

Today `Optimizer::~Optimizer` walks its child `QThread`s and calls `wait(50)` in a loop, calling `QCoreApplication::processEvents()` in between. This is deliberate. A worker that calls `informFromWork` uses a `BlockingQueuedConnection` back to this thread, so the destructor must keep pumping events or the worker would block forever. The cost is that everything queued also gets handled: the inform call goes straight to `m_services.messages.inform`, and the worker's `finished` signal is still connected to `this`. That handler probably drives the next step or the closing question, such as the restart prompt. So the program keeps talking to the user after its window is gone.

I don't want to stop pumping events, because that would deadlock the worker. Instead I mark the object as closing, with a `m_closing` flag set at the top of the destructor. Then I disconnect each worker's `finished` from `this` before waiting on it, so no follow-up runs. The inform lambda checks the flag and skips showing anything. The lambda still runs, though, so the blocking call returns and the worker carries on. The flag is only written and read on the object's own thread, since the lambda is invoked there. Disconnecting is cleaner than guarding every finished handler, and it keeps this teardown logic in one place.

The test should start a run with a slow profile writer and wait until that writer is entered. It then destroys the optimizer while another thread releases the writer a little later. Afterwards it checks three things: no new messages were shown, `system.ini` was still rewritten, and the registry value `OPT3` reads 1. Together these show the work finished and the program stayed silent.